When a hand-edited settings value is rejected, such as a bad alarm background colour or an unknown palette name, the program silently falls back to its default. The operator cannot tell why the edit had no effect. A refused value should be reported with the key, the value, the file and the reason. The code that feeds arbitrary settings bytes through the readers must keep covering every reader.

This function feeds arbitrary bytes in as a settings file, reads every known key, all but recentFileList through the SettingsFile readers, and then builds a FormWindow. It currently reads Palette as free text, and it hands colorValue a bare QVariant. A reader that gets only a QVariant has no key, group or file name, so it cannot say which entry it refused. colorValue therefore takes the QSettings and the key, as intValue, boolValue and textValue already do. Palette becomes a choice among known looks and goes through choiceValue, which also refuses and warns.

Here I read Palette with choiceValue, using {"Dark"} as the choices and an empty fallback. The real list probably comes from ApplicationLook::looks(), which needs menus this code does not build, so a fixed name is enough to reach both the accept and refuse paths. AlarmCaption stays a plain text read. The other callers, AlarmsArea::loadTextAlarm and the AlarmColor reader, move to the new colorValue form too. Fuzzing should then pin down that the new warning formatting holds up on any input. That includes unquoted values that the INI reader splits into lists, and values inside groups.